On the dogs screen, editing and erasing should only act on a dog that is actually shown there. The scenario test checks picking on another screen, but not picking a dog that has been erased since. That case should also show nothing, since acting on a stale record is wrong.

The scenario row for dogs currently checks one path. After picking Max on the health screen and going to dogs, DoggieRecNo is 3 and the title stays "Doggie Information". Clicking imgEdit leaves it reading EDIT, and imgErase asks nothing. What it does not cover is a pick that names a dog erased in the meantime. That pick could probably bring up stale data or move the record number onto a gap. I want to extend the same row rather than add a new one, because the expectation is identical: after erasedog Bella and then pick Bella, shownDogName should still read "Doggie Information".

The row needs a fixture with enough dogs for Bella to exist before the erase. I give it dogs({0, 2, 3, 4, 5}), which probably picks which seeded dogs are present. The step verb erasedog must be supported by the scenario driver, which still needs a look. The test pins down that an erased name yields the empty heading, not a leftover one.